Home dashboard messages are decoded by hand. Each one carries a wire name that is written as a string in a comment, again in a decoder, again in native-command result names, and again in the JSON that the view's buttons emit. These copies can drift apart without anything noticing. Each message should declare its wire name and fields once, so that views, commands and decoding all take them from that single source.

Today the home header pairs each message struct with a comment giving its wire string. `decodeHomeMsg` switches on `textOr(message, "type")`, returns `LoadExamplesMsg` directly, and pulls a `CommandAnswer` through `bridge::decodeCommandAnswer` for "countsRead" and "examplesLoaded". `refreshCounts` and the load-examples branch pass those same strings to `NativeCommand`. The view builds `Json{{"type","loadExamples"}}` by hand, and also `{"type","goToScreen"},{"ecran","aide"}`. A typo in any of these copies only fails at runtime. The settings screen is getting the same treatment, so I follow its shape. Each struct gets a `static constexpr wire` and a `fields()` tuple built with `ui::field`. The answer maps to "reponse", and `LoadExamplesMsg` gets no fields.

With that in place I can drop `decodeHomeMsg`. Commands use `ui::resultAs<CountsReadMsg>()` and `ui::resultAs<ExamplesLoadedMsg>()`. The view emits `ui::onClick(LoadExamplesMsg{})` and `shell::GoToScreenMsg{Screen::Aide}`, which means including the shell message header. I still need to check that "reponse" is the key under which the runtime actually places command answers, and that every caller of `decodeHomeMsg` now goes through the generic decoder. Tests should round-trip each home message through encode and decode. They should also check that a malformed answer on countsRead is rejected, as it was before.